The show-dialog screenshot tool can render the day selectors, the backups lists, the job choice, the splash screen and the main window, but not the yes/no question that remembers the user's answer. That question appears, for example, when the user confirms a full backup, and there is no way to check its layout in a picture the way the other dialogs can be checked. Please add it as a new dialog name, "question", so that running the tool with that name saves an image of the question showing a sample text and caption.

The tool makes one top-level window per NAME, stores it in `dialog`, calls `Show()`, moves the pointer to the corner, and when the timer fires it saves the screen to the output file, destroys the window and leaves the main loop. Every window it supports today can be shown modelessly. The question with memory comes from `UserQuestionDialogs::NewQuestionDialog`, which probably builds on the rich message dialog, and a message box like that builds its controls only when it runs modally. If I call `Show()` on it, I expect an empty frame, so the capture would show nothing useful.

So I keep the modeless path as it is and add a second pointer, `modalDialog`, which is set only for the question. In that case I start it through `CallAfter` with `ShowModal()` and do not call `Show()`. `ShowModal()` runs its own nested loop, and if I called it directly from the setup code it would not return until the dialog closed, which would hold up the rest of setup. Deferring it lets setup finish, including the pointer move, and because the timer fires inside the nested loop, the capture still happens. For the sample I use the caption "Confirm Selection:" and the text "Create Full Backup?". `dialog` still points at the same object, so the existing save and destroy code keeps working.

Before I destroy it, I end the modal loop with `EndModal(wxID_CANCEL)` if `IsModal()` is still true. Destroying a dialog while its modal loop is running would leave `ShowModal()` returning into a window that no longer exists. The check also covers a timer that fires before the deferred `ShowModal` has started. I need the `wx/richmsgdlg.h` include and the UserQuestionDialogs header, and the comment at the top of the file should list the new name.

There is no automated test for this tool. To verify it, I run it under xvfb with "question" and look at the picture: it should show the text, the caption, the buttons and the remember-my-answer checkbox. The tool should exit cleanly without hanging in the modal loop, and the other names should still capture as before.